The TOML fuzz harnesses only ever run the parser with its real piece sizes. Small inputs therefore never reach the boundaries between pieces, where splitting and joining bugs would hide. Each reader's harness should also parse with tiny piece sizes, and a saved reproducer must replay the same way.

The guarded TOML parse hands its parser the text in pieces. Their sizes come from toml_piece_sizes and can be changed with toml_set_piece_sizes in config/toml_scan.h. With the real sizes, a fuzz input shorter than a piece never crosses a boundary, so the fuzzer cannot find errors in the code that splits and joins pieces. I'll add a shared helper in the fuzz support file that each TOML reader's harness calls first. It picks the sizes from the input's own bytes through an FNV-1a hash, not from randomness or a counter. That way a crash file replays with the same sizes. When the low bit of the hash is set, the helper uses a run and a join of 1 to 64 bytes, drawn from higher bits. When it is clear, it restores the real sizes. They are captured once in a function-local static on the first call, which is before anything has changed them.

Restoring the real sizes matters because the setting is process-wide and outlives each input. The game, settings, BIOS, options and translation-table harnesses all need the call. The toml_text harness hashes its own way and compares a small-piece parse against the real-size one. A test should check that every input gives the same tree or the same refusal message under either set of sizes.